PL/SQL code that declares a cursor FOR UPDATE and then updates or deletes through it with WHERE CURRENT OF does not work in the sandbox today. It should run. A cursor that is not declared FOR UPDATE should be rejected with PLS-00404, as Oracle does.

To support CURRENT OF, two things are needed. The resolver has to decide whether a cursor's query is FOR UPDATE at all. The runtime has to learn each fetched row's ROWID, probably by adding a ROWID column just before the query's top-level FROM and removing it again in a wrapping cursor. Both needs come down to one question about the query text: where is its top-level FROM, if a top-level FOR UPDATE follows it? I will answer that once, in the lexer module next to upper, using tokenize. A plain text search would be fooled by subqueries, string literals and comments.

The scan counts parenthesis depth. At depth 0 it records the first FROM, and it returns that offset when it meets FOR followed by UPDATE. Otherwise it returns npos. A FOR UPDATE inside a subquery does not count. The loop stops one token before the end, so it can always look at the next token. Tests should cover a simple cursor, a FOR UPDATE inside parentheses, a missing FOR UPDATE, and a FROM in a select-list subquery.